When a servo on the serial bus stops answering, the control loop thread is tied up for the whole read with its five attempts, their timeouts and the pauses between them. During that time the neck on the CAN side gets no set points and no reading. Neck commands also wait until the read gives up. The neck's motion should keep its period through those retries, and neck-only commands should run promptly. Servo commands must still keep their order. The serial port's waits have to stop blocking the thread's other work.

Today the serial port's two waits each make one ppoll call for the whole remaining time. One is the quiet wait used to discard input, the other is wait_for, which read and write use. Each retries only on EINTR, and a ready count of zero ends the wait: discard reports zero bytes, and wait_for returns timed_out(). While a silent servo makes reads time out again and again, the loop thread sits inside these ppoll calls and nothing else on it moves. The loop is being changed so that its serial waits are lent to the CAN side through an idle-work hook. The port has to wait in slices that leave room for that work to run.

In both waits I'll take each ppoll timeout from common::next_wait_slice(deadline) instead of the whole remainder. A ready count of zero before the deadline then means only that a slice ended, so the loop goes around again. Only a zero at or past the deadline is a real timeout or a quiet line. EINTR handling stays the same. When idle work is installed, I make the first poll a zero-timeout look, so a port that is already ready never waits behind the neck. Without idle work the first look is a normal wait. The edge case is idle work running late past the deadline. The existing rule already covers it: the final poll still looks once without waiting, so input that arrived in time counts. Hangup and invalid-descriptor handling after a ready result does not change.

Two other places need changes too. The retry pause should lend its sleep to the idle work as well. settle_line should count the time since the port became unsettled as quiet time already spent, so a retry's pause is not waited twice. Tests should pin down three things under a silent servo: the neck keeps its 10 ms command cadence, a neck command lands well before the read ends, and servo goal writes keep their queue order around neck commands.